The test support header has no easy way to make windows print into a chosen PDF file, as happens on a machine with no printer. The new report-window tests need their printouts to land in a temporary PDF, and they also need to cancel the file question, so they can check the resulting text or the reason printing failed.

The header in QtTestSupport already has helpers such as click, clickItem and a pdftotext reader. Nothing in it builds a print target, though. The PrintTarget in ui/Printing.h has a pdfOnly switch and an askPdfFile callback that takes the parent widget and returns an optional file name. Without a helper, every test that prints has to fill in both fields itself. The results, parameters and plot windows will all print, so I want one small inline factory next to the other helpers, and I need to add an include of ui/Printing.h.

The factory sets pdfOnly so no printer dialog can appear, even on a machine with a printer. It then answers the file question with the given path. I use an empty string to mean cancel, which returns std::nullopt; that saves adding a second helper for the cancel case. The lambda captures the file by value so the target can outlive the caller's string. Tests should check that a named file gets written and that an empty name writes nothing and leaves the window in a sensible state.